The downloader stores whatever the server answers with status 200. A forward-point file can come back empty, as an HTML sign-in page, or as symbols with no numbers. The downloader saves it and stops looking at later candidates. A report request can also be answered by an error text, a hotel Wi-Fi login page or a truncated body, and that gets stored and the day marked done. Hollow forward-point answers should count as missing files, so the next candidate is tried and range and catch-up runs go on. Answers that are not reports should be refused with a failure naming the URL, so a later retry can succeed.

The downloader fixture builds a `Downloader` from a setup that carries the host, notifier and a zero pause. Nothing in it judges content. Some existing tests rely on that. `ForwardPointFileIsCutAt4000Bytes` serves 5000 bytes of `'f'`, and `RangeRunEndsAtTheFirstFailedFetch` serves `"EUR\n"`. Once a forward-point answer with no number counts as hollow, both bodies would be rejected. I give them real content: the 4000-byte test gets an `"EUR 1.5\n"` line ahead of the filler and expects the first 4000 bytes of that file plus a NUL. The range test gets `"EUR 1\n"`.

The report check is different. It needs to know what a report looks like. The setup takes it as a predicate, and the CLI wires it to `import::HoldsOptionSection` over `common::kSymbols`. I keep it out of the acquisition layer, probably so acquisition does not depend on the parser. In the fixture it becomes opt-in through a `check_reports_` flag read in the setup method. Many existing tests publish synthetic report bodies that may not hold a full option section, and turning the check on everywhere would break them for no reason. `NoReportTest` sets the flag and calls `Rebuild()` in its constructor, using the same predicate the CLI uses.

For forward points I parametrize three hollow answers. One is a 200 with an empty body, which needs an `empty_on` server fault. One is an HTML sign-in page. One is `"EUR\nGBP n/a\n"`, which has symbols but no number. For each, `DownloadDay(kMonday)` has to return 1 and mark Monday. It must store Monday's own file with `"EUR 10.5\nGBP 3.2\n"` plus a NUL and leave no file under the next day's name. In a range run over 5 to 7 November 2012, a hollow answer on the 6th must skip that day and still store the 7th. That is the line between a hollow answer and a failed fetch: a dropped body still ends the run, as the existing test pins.

For reports, the failure cases are an error text served with status 200, a login page whose title contains "EURO", and a body cut at 30 bytes with no length. The login page matters because a naive check for a symbol substring would pass it. The cut sits inside the first section's header, so only a check for a complete section can catch it. `kRealReport` is a small bulletin with one section and the closing rule line, and it is published first. Then the fault or the replacement body is applied. The expectations are that `DownloadDay` returns 0, no report file exists, the day is not marked, and `LastFailure()` contains the host, `/toster/` and the file name. Then I clear the faults, republish the real report, and expect 1 with the day marked, so nothing left over blocks the retry.

The catch-up also needs a case. I serve an empty answer for `/fp/20121213.txt`, the trading day after Wednesday 12 December, with everything else published. `DownloadPreviousDays` should still return 1 and mark 20 days, and `FP_20121213.TXT` must not appear in INPUT.

The test server's `ServerFaults` needs `empty_on`, an `error_status` that can be set to 200, `cut_short_on` and `cut_short_bytes`. Whether these exist yet needs a look. The CLI downloader and its notifier have to be updated to match the new setup as well.